Right-clicking a quick-slot button saves the current portrait into that slot straight away. If the slot already holds a saved portrait, it is overwritten without warning, and one stray right click can lose work. Before a right click replaces an occupied slot, the operator should be asked to confirm, and cancelling should leave the slot as it was. Saving into an empty slot should stay immediate.

Right now bchxdt_MouseUp builds the section name "hx" plus the index, and on a right button goes straight to saving. It takes Pichuaban.persistent from the studio canvas, turns it into the slot's thumbnail, and writes the slot, with no check on what is already there. I want a question before that save whenever the slot is occupied. The store layer is the place to ask, so I'm adding quickSlotHoldsPortrait(app, section) next to writeQuickSlot and readQuickSlot. If the store file doesn't exist, the slot is empty. If the file can't be loaded, I count the slot as occupied, so a save over it is never silent. Otherwise the answer is whether the ini has that section.

In the handler I use a QMessageBox rather than the static question helper. That lets me label the buttons "覆盖" and "取消", make cancel the default so Enter doesn't destroy anything, and give the box an object name, slotOverwriteQuestion, so tests can find and drive it. Any result other than clicking the overwrite button returns early, and closing the box counts as cancel. Tests should cover four cases. A save into an empty slot shows no question. Cancel leaves both the stored section and the thumbnail unchanged. Confirming replaces them. An unreadable store should also trigger the question.